When I import a folder that holds no assets, the view stays filtered to that folder even after the import finishes. The folder then drops out of the tree, so I'm left looking at an empty view for a folder that no longer exists. Once such an import ends, the view should go back to what it showed before, in this case every photo.

Today an import of an empty folder reports progress from zero of one to nothing, posts "Imported 0 assets", and catalogues nothing. Those parts are right. The problem is the search filter. Starting the import probably sets `folderPath` in `assets.searchFilters()` to the imported root so the user sees the new photos arrive. Nothing was catalogued, so the folder leaves the tree when the import ends, but the filter still points at it. I want the import to remember the filter that was active before it started and restore it once the import finishes with zero assets. Clearing the filter outright would also throw away whatever the user had selected before.

I still need to check how concurrent imports interact with this. The restore should only happen if the filter still points at the empty root, so it doesn't undo a later change. The test pins down that `folderPath` is empty again after the empty import, which matches the earlier "every photo" state in this fixture.